The echo firmware faults (corrupt echo, short echo, silent firmware) and the echo program's start-up lines are written out separately in the namespace-board tests and the kernel-board tests. The two copies can drift, and a new fault would have to be added in both places. One shared table of these faults, with their exit statuses and output, should drive both suites. The termination-signal tests on both boards also fork, exec, kill and wait by hand. They should use the project's common way of starting and stopping a child, still requiring that the board shuts down within 3 seconds.

Today the kernel-board test file spells out the echo start-up text itself in kStartUp: "Starting tests!", "open: 3" and the ttyRPMSG line. FirmwareFaultsEndTheProgramWithTheirOwnText loops over a local anonymous struct array holding the fault name, a ready-made argv, the status and the trailing text. The namespace-board file has the same three cases as three separate EchoFaults tests, each repeating the start-up literal. The facts are identical: echo-corrupt=23 on quillon2 gives 255 and the 2-1-3 bad-message text, echo-short=2 on quillon1 gives 255 and the 1-1-2 receive failure, and echo-silent under a 1 s timeout on quillon2 gives 124 and nothing after start-up. Only the binary paths differ: kQuillon2 and kQuillon1 here, KIT_QUILLON2 and KIT_QUILLON1 there.

So I am moving the table into the shared expect header, next to the sequence faults. It becomes an EchoFault row with the fault, a oneCasePlan flag, limitSeconds, status and after, plus kEchoStartUp and echoFaults(). I don't store a finished argv in the row, because each suite has its own program paths. Instead, echoFaultCommand(row, quillon2, quillon1) builds the command: it prepends "timeout" and the limit only when limitSeconds is above zero, then appends the chosen program. The silent case must still come out as timeout 1 quillon2, just as both suites run it now. Both suites then loop over the same rows and compare against kEchoStartUp plus after. In the kernel file I keep kStartUp as a const reference to kEchoStartUp. Binding a reference to an inline namespace-scope string needs no dynamic initialization, so this adds no static-init ordering risk.

On the namespace board, the three tests become one loop. SKIP_IF_NO_BOARD inside the loop skips the whole test on the first row when no board exists, which matches what each old test did. I keep the << c.fault on each expectation so a failure still names its row, now that the rows no longer have their own test names.

The termination tests are the second half. Both fork, set the environment in the child, and exec. The kernel one also uses putenv on kBoardEnv, sets TMPDIR, and freopens stdout onto the marker file. Both then send SIGTERM, block in waitpid, and check that the elapsed time is under 3.0 s. The weakness is that waitpid has no bound: a board that ignores SIGTERM hangs the test instead of failing it. I want testbed::start with StartOptions, using addEnv for the variables and a beforeExec hook for the freopen, and testbed::stop(board, SIGTERM, 3000) returning whether the child ended in time. I still need to check that stop reaps or force-kills a child that overruns, and that beforeExec runs in the child after fork and before exec. The freopen must redirect the child's stdout, never the test's. Capturing marker by reference in that hook is fine, because the child has its own copy of the memory.

Moving from putenv to addEnv changes how the environment is passed. I should confirm that addEnv adds to the inherited environment rather than replacing it, since the board command probably needs PATH. In the namespace test, KIT_BUILD_DIR becomes the concatenated literal "KIT_BUILD_DIR=" KIT_BUILD_DIR, which depends on KIT_BUILD_DIR being a string-literal macro. The old setenv call already assumed it was a string.

What the tests must pin down stays the same. Each echo fault gives its exact status and exact output on both boards. SIGTERM ends the board within 3 s. Afterwards no board QEMU or run folder remains on the kernel board, and the sleep command does not outlive the board on the namespace board. The post-stop pgrep checks stay as they are.